When a Save is cut short, the line it was booking is noted in the auto-recovery file, and the next start is meant to finish it. If one of the files the line belongs to cannot be written at that start, for example a folder standing where the shift log should be, the operator is not told which file is missing which sale, and the note may not survive until a later start can finish it. The note should be kept and the operator told, in one box per file, which file lacks which sale. The first start that can write the file should then complete it exactly once.

A second problem: when the auto-recovery file itself refuses a Save, the box should name that file and the system's reason, not the log.

Today, settling a noted line is handled one file at a time: `completeLine` gives a file the line, or the rest of a line a crash cut short, and returns false when the file cannot be written. As far as I can tell, nothing then keeps the note alive for the one file that refused while the others were completed. Nor does anything tell the operator which sale that file still lacks. The shift log is the case I want to cover. If a folder stands at `Dll/sft.tmp`, the day's log and its copy can take the line but the shift log cannot. What should happen is that the note stays in the recovery file, the start says so, and a later start finishes the shift log alone.

I would rather not add a special path for the shift log. Instead I'll gather every file the note's line goes to: the day's log, the copy while copying is on, and the shift log, each read at its own noted place. The note is let go only when all of them hold the whole line. A file that cannot be written becomes a fault that carries the sale it lacks. `consequence` then tells that fault apart from a plain write failure. A "not booked, its PC stays in use" message would be wrong here, because the sale is already in the day's log. `TakeLines` should also fold everything into one line per file, with that file's first reason and every sale it lacks. This matches a new check in the existing write-failure test that a file is named exactly once in a box, however often the work met it.

The recovery file needs care when auto-recovery is off. After such a start it may hold only the note, with no station state. `SavesAfterChanges` currently treats any file that is there as something the next start restores, so it follows every change. A notes-only file restores no station, so it should not switch that on. Exit must keep the note all the same.

There are edge cases in the refused Save. It takes its line back from the copy and then from the day's log, and it can be killed after either step. In both cases the next start sees a note whose line is missing somewhere, and the same "lacks the sale" wording has to appear. If the kill comes after the recovery file was rewritten with the station running again, there is no sale to report: the station comes back busy, and a later Save books it normally. Separately, a rewrite killed before its rename, followed by a start that declines the file as too old, must leave nothing behind.

The disk-full case on `arf.dat` changes wording. The box should begin "The session could not be noted in the auto-recovery file." and name the recovery file's path with "cannot be written: the disk is full." Any other box must be the recovery file's own message with that same reason. Elsewhere, read failures should get their own reasons, so a folder, a pipe or a dangling link is reported as such. I will also drop the unused out-parameter from `FileNameChanged` and update the tests that connect to it.

The new data-driven test should cover the four kill points in five rows, including auto-recovery off. For each, the middle run, which still meets the folder, must show exactly one box naming the shift log when a sale is lacked and none otherwise, and that box must not say "not booked". The last run, after the folder is taken away, must show only the end-of-shift report. The day's log and the copy must be balanced and hold PC 3 exactly once, and so must the report file.